Formatting and zone parsing in the date/time code make temporary heap strings on every call. Each padded number goes through std::to_string, and each zone offset copies the zone text into a std::string and may insert a colon into it. These helpers run for every timestamp, so the allocations add up. They should stop allocating, and their output must stay exactly the same. That covers zero-padding, the minus sign, and accepting both "hh:mm" and four-digit "hhmm" zones, with anything else counting as UTC.

Today appendPadded builds a std::string from the absolute value with std::to_string. It writes '-' when the value is negative, pads with '0' up to width, and then appends the digits. That is one allocation per field. zoneOffsetMs copies the zone view into a std::string. If the text is four characters with no ':', it inserts one at position 2. It then finds the colon and hands two string_view pieces to parseInt. The copy and the insert exist only so a single colon split covers both forms.

For appendPadded I write the sign, negate, and format into a small stack buffer with std::to_chars (needs <charconv>). I pad from the digit count and append from the buffer. Twelve chars is plenty for an int's digits. For zoneOffsetMs I split the view directly. With a colon, hours are before it and minutes after. With no colon and size 4, hours are the first two characters and minutes the last two. Otherwise it returns 0, as the old "no colon found" path did. A four-character text that already has a colon goes down the colon branch, just as before. The range checks on h and m and the millisecond result stay the same.

Tests should pin down padding: zero, a value with more digits than width, and a negative value, where the sign precedes the zeros. Zones to cover are "05:30", "0530", "5:30", text with no colon and a length other than 4, empty text, and out-of-range hours or minutes. The last three should all give 0.